When a capture arrives live through the libpcap reader, for example from a pipe fed by a running tcpdump, its records do not reach the outputs until libpcap's buffered read completes or more data arrives. A slow writer therefore leaves output stalled behind data that has already been read. Records that are already in hand should be dealt before the run waits for more input. Two other problems need fixing here. A compressed input whose decompression fails should report that failure instead of a generic libpcap read error. Each source's stdio buffer should also stay within the source's block size, because many sources read together share limited memory.

Today refill_from_library loops on pcap_next_ex and keeps appending records to the block until libpcap returns a status other than 1. On a live input that loop blocks inside libpcap's fread whenever the pipe is empty, so records already placed in the block sit there unseen. The common read path now takes the whole record_source. It writes the outputs out before waiting on a live source and counts bytes and end of file. So read_replayed must call read_input(source, buffer, size), and that call alone flushes the outputs before each wait. Even so, the block would still hold undealt records while libpcap waits.

The fix is to break out of the loop early. That happens when the source is live, the block already holds something (block_end != 0), libpcap's FILE has no unread bytes, and a zero-timeout poll says the descriptor has nothing ready. When all of these hold, the next pcap_next_ex would actually need a read that might block. Checking the stdio buffer is unavoidable, because polling the fd alone would break while libpcap still has whole records buffered. I read glibc's _IO_read_ptr and _IO_read_end for that check. This ties the code to glibc, which I note in the comment. A null pcap_file counts as empty.

On a non-1 status, a decompression that ended badly should win over the libpcap message. decompression_failed reports the real reason and marks the source failed, so the generic report must be skipped when it returns true. The stream buffer becomes min(BLOCK_READ, block_size), since source_block_size can hand out blocks smaller than BLOCK_READ. Tests should check three things. Records from a slowly fed FIFO should appear before the writer closes it. A truncated compressed capture should produce exactly one error, and that error should name the decompression. Many-source runs should keep their buffers small.